The download resource checks once, at the start, that `dest` is not a symlink, and then works by path. It fetches with curl, sets mode and owner by running chmod and chown, and reads the owner from an `ls` listing. Each of those steps looks the path up again, so the file that was checked need not be the file that gets written. A half-fetched or unverified file can also sit at `dest` for a while. I want every step of a download to act on the same file, never through a link. `dest` should change only once the new file is complete and verified.

Today `apply_download` does an `lstat` on `dest` and refuses a link. After that, everything goes by name. `remove_dest` uses `stat_path` and `remove_file`. `fetch_new` creates the parent directories, then hands `dest` to `download_file`, or to `unpack_archive` and `install_member`. `set_mode_and_owner` then runs chmod and chown. `correct_mode_and_owner` stats the path, asks `listed_owner` for the owner column from `ls`, and runs the same two programs. The extract path re-unpacks inside `refresh_from_archive` and compares with `same_file_contents`. The single link check covers only the last component and only that one moment. A file is written straight at `dest` and only afterwards verified and given its mode and owner.

I want the path resolved once with `resolve_path` and everything after that done relative to the parent descriptor or on an open file. For a new download, I fetch into a `PrivateFile` created in dest's directory. Curl writes into its fd, `verify_sha256` checks that fd, and owner and mode are set on the same descriptor. Only then does `put_in_place` move it to `dest`. For an existing file, `open_resolved` gives me a descriptor. The checksum comes from `sha256_hex_of` on that descriptor, and the mode and owner are read with `fstat` and corrected with fchown/fchmod. The owner name comes from `user_name(st_uid)` instead of an `ls` listing. Writing in place by path and checking afterwards is the pattern the code already suggests, but it would leave a partly written or wrong file at `dest` whenever verification fails.

Order matters when setting owner and mode. Changing the owner clears the set-id bits, so owner goes first and mode second. In `correct_mode_and_owner`, an owner change re-applies the wanted mode even when the mode already matched. A file no longer comes from curl or cp, so I have to reproduce their default permissions when no `mode` is given. That is 0666 for a plain download and the member's own mode for an extracted one, masked by the umask. The umask can only be read by setting it and then restoring it.

The edge cases are these:
- **Missing parent directory.** After `make_dirs` I resolve again. I refuse if a link or a non-regular file has appeared at `dest` in the meantime.
- **Non-regular `dest`.** An existing `dest` that is not a regular file is an error.
- **Symlink at `dest`.** The refusal moves to the points where something would be written or replaced: a missing target, a checksum mismatch, or a changed archive member. With `LastLink::Follow`, a link to a matching regular file is opened and its target's mode and owner are checked. That is a behaviour change I should test explicitly.
- **Removal.** It resolves with `LastLink::Keep`. A link counts as present only if what it leads to exists, and `unlinkat` removes just the link.
- **Extract re-install.** The already unpacked archive is passed into `fetch_new`, so it is not fetched twice.

Owner and mode strings are now parsed before fetching, so a bad owner fails early with a "chown failed:" message. The success messages "downloaded -> " and "downloaded and extracted -> " are produced here. The old helpers probably produced their own, so wording may shift and tests comparing messages need a look. The archive code has to hand back an open member with its mode, which `copy_member` uses. The file and directory resources move to the same descriptor approach. Whether chmod/chown host programs and `ls_listing` still have users elsewhere needs checking.

Tests should pin down the following:
- A symlinked `dest` with a mismatched checksum is refused and the link target is untouched.
- A failed checksum leaves `dest` absent, or with its old content.
- A setuid `mode` together with an `owner` ends up with the setuid bit.
- The default mode follows the umask for both the plain and the extract paths.
- Absent with a dangling link reports no change.
- Absent with a live link removes only the link.
- An unchanged extracted file is left alone.